The grid's filter drop-down under a column header looks wrong. Its height does not always match the rows it paints, so items can be cut off or leave a gap. On the first opening the current entry is not selected. The border ignores the grid's look-and-feel. The list should size itself to the rows as drawn, keep its selection from the very first opening, and use a single-line border under the ultra-flat look and a flat border otherwise.

Today `PrepareFilterDropDown` calls `FillFilterDropDown` before anything else. Only after that does it assign the column, integral height, colour and the grid's font. So the items are filled while the list still has its old font. The client height then comes from `UpdateMeasuredItemHeight` alone, which can be smaller than the `GetItemHeight` the list actually paints with. I'll keep a guarded first call to `FillFilterDropDown`, used only when `FFilterDropDown` doesn't exist yet, because that call creates the list. The real fill then moves to after the font and colour are set. The row height becomes the largest of the measured height, `GetItemHeight` and 1. The direct `Column` assignment goes; it is probably handled inside the fill, though I still need to confirm that. On the first opening the list gets filled twice, which is harmless but worth knowing. I'll also set the popup border to `pbSingle` for `lfUltraFlat` and `pbFlat` otherwise.

In `ShowFilterDropDown`, the window that is created when the list is first made visible starts with no selection. I'll read `GetItemIndex` before `SetVisible(true)` and restore it afterwards, rather than trying to re-derive the selected value from the filter. The screenshot test should grab the grid and paint the drop-down onto it at its screen position below the header. That shot would show the full rows, the highlighted item on the first drop-down and the border style.